A document's rows are read by two separate routines that must agree. The one-off read and the reader used across a whole workspace each run their own snapshot query, and the reader also prepares and rewinds its own statements. The two can drift apart on which snapshot row counts or how a non-blob value fails. There should be one reading path, with no separate statement caching in the reader.

Today read_doc_rows calls query_snapshot and then query_updates. Each runs connection.query and copies the blob out. DocRowReader::visit does the same work a second way. A file-local helper, bound, prepares each statement into the reader's snapshot_ or updates_ slot on first use, resets it on later calls and rebinds doc_id. So "the first snapshot row" and "a non-blob data value fails" are coded twice, and only comments tie them together. The reader's own statement slots probably also repeat what the connection does, since connection.query can keep the two statements between documents. That caching should live with the connection, not in each reader.

My plan is to make DocRowReader the single path. visit will call connection_.query for both SQL strings. I will drop bound, the two optional statement members and query_snapshot. read_doc_rows becomes a one-line delegation to DocRowReader(connection).read(doc_id). query_updates stays, because it is still declared, and its other callers need a look. Any other caller of query_snapshot also needs checking. Tests should pin down several things: read_doc_rows and the reader return the same rows; rows_digest matches DocRowReader::digest for those rows; only the first of several snapshot rows is taken; a non-blob value fails; and one reader reading several documents in turn returns each document's own rows with none left over from the last.